Undoing or redoing a change to a drawing object rebuilds that object from its saved record as a brand-new object and deletes the old one. Any other undo step, view or selection that still holds the old object then points at a deleted object. The object should be restored in place and keep its identity, so that everything referring to it stays valid.

Today RestoreObject calls ReadObject, which always creates a fresh object through CClassRegistry, puts it into the document list, swaps it into the selections and deletes the old one. Selections are repaired by ReplaceInSelections, but other steps and views keep the old pointer, and that dangles. So the archive needs a way to load a record into an existing object. I'll give ReadObjectChecked an optional `into` target and add a public ReadObjectInto wrapper that throws if the result isn't that same object. This is better than copying fields from a fresh object into the old one, which would need per-class copying.

The read must refuse a record whose class name differs from into->GetClassName() before anything is parsed. The existing unique_ptr would delete the caller's object on any throw after that point, such as a rejected accept or a later parse error. A small guard that releases the pointer when `into` was given keeps the object owned by the caller. The object might end up partly read, and RestoreObject has to live with that. It saves the image path and type up front so it only rebuilds the picture when they change. For embedded objects, whose item is read anew, it detaches the old item and restores it if the read throws before a new item has been read. Tests should check that pointer identity is kept after undo, that a wrong-class record throws without freeing the object, and that an unchanged image is not rebuilt.